Counting an asset by its tag and recording an asset found without a tag both save a count the same way: one transaction across the main database and the audit log, then the place, time and user are stamped on the result. Each path has its own copy of that code, and the copies can drift apart. If the campaign is closed while someone is counting, the user should get the same clear "inventory closed, count not saved" refusal from either path. Both paths should share one write routine, and their behaviour should otherwise stay as it is.

Today `Counter::scan` opens a `db::MultiTransaction` over `m_main` and `m_log.BDLog`, calls `insert` with origin 'D' and no photo, and commits. On a `db::DbError` it runs `check` again and returns the result if the verdict is now `AlreadyCounted`. If not, it loads the campaign, throws `Refused` when it is no longer open, and otherwise rethrows. After a successful write it fills in `countedAt`, `countedWhen` and `countedBy`. `Counter::unlabelled` checks the description and the remark, then repeats the same transaction, insert and stamping with a photo. The catch in `unlabelled` still needs a look to confirm whether it already handles the closed campaign, or whether only `scan` does.

I plan to move the transaction, the insert, the closed-campaign check and the stamping into one private `writeOne(ScanResult &, at, remark, photo)`. It sets `r.id` and the three counted fields and throws `Refused` when the campaign was closed in the meantime. The `AlreadyCounted` retry only makes sense for a tagged scan, so it stays in `scan`'s own catch around the call. One side effect: when both a duplicate and a closure could explain the error, the closure message now comes first, because `Refused` is not a `DbError` and does not reach `scan`'s catch. That seems right, since the campaign no longer accepts counts. I also drop the local `at` from `scan` and pass `toSeconds(when)` straight in. `unlabelled` keeps its validation and passes `toSeconds({})`. The declaration goes in the header next to `insert`, with a comment noting the `Refused` case.

Tests should check that on success both paths return an id and the place, time and user. After the campaign is closed, both `scan` and `unlabelled` should throw `Refused` and leave no new row in PATR_INV_CONTAGEM and no new SQL entry in LOG. A tag counted concurrently should still come back as `AlreadyCounted`.